The Windows-build tests under wine have drifted from the project's conventions. They still call the file hashing helper by its old capitalised name, which breaks the build now that the hashing API uses lower camel case like the rest of the codebase. Many lines also run past the project's line-length limit and are hand-wrapped differently from what the formatter produces. The goal is for this test file to compile against the current hashing API and to come out unchanged when the formatter is run over it, so style checks stay quiet and later diffs show only real changes.

Today this test file exercises the Windows build through wine. It writes held jobs into the profile and lists them. It stamps PDFs against a sandbox server and checks the original, the receipt, the certificate and its QR code. It also starts the print helper as a background wine process. The logic is fine. The problem is that it no longer matches the code around it. In `expectResults` it compares the printed SHA-256 line against `hash::FileSHA256(source.string())`. The hashing API is moving to lower camel case, so that call needs to become `hash::fileSha256`. The companion files make the same move elsewhere, for example `net::Do` becoming `net::exchange` and members losing their trailing underscores. I should still confirm the new hash name is declared with the same signature and the same optional-style return, because the test dereferences it.

The rest is mechanical formatting. Several statements exceed the column limit. These are the raw JSON string written for the held job, the `pdftoppm` call inside `EXPECT_EQ`, and the `runner().run` call for `stamp` with its `--out-dir`. I prefer to let the formatter decide the layout rather than wrap by hand, so a later format pass is a no-op.

In `serviceEnv` the initializer list currently packs two pairs per line. The formatter wants one pair per line. That is fine here and makes each variable easy to scan: the four `QUIRA_*_BASE` entries, `RAREZU_TOKEN`, `QUIRA_OPEN_ON_COMPLETE` and `QUIRA_PROMPT_FOR_FILENAME`. The comment about no viewer and no Save As dialog stays with the last two entries. The streamed `<< r.out` after the `EXPECT_NE` moves onto its own continuation line.

The `boost::process::child` construction in `Helper` is the spot I look at hardest. In the companion files the formatter reads `bp::std_in < bp::null` followed by a `>` redirection as template brackets, which gives ugly but equivalent spacing. Here the helper uses `std_in.close()` and separate `std_out >` and `std_err >` redirections. Re-wrapping the arguments under a single indented block keeps every operator where it is, with nothing that could parse as a template argument list. I check that the argument order is unchanged. That order is the search path for wine, the argv tail, env, start_dir, closed stdin, and stdout and stderr to the log and `.err` files.

I also adjust the wording of the comment before the verify step, which describes reading back the receipt and the certificate's link through the PDF library. I need to be careful that nothing in a string literal changes. The JSON title with `\u00e9`, the `out \u00fc` directory name and the expected `Q3 R\u00e9sum\u00e9 (final).pdf` path must stay byte-identical, since they test non-ASCII handling.

No new test is needed. The existing tests are the check: they must compile against the renamed hashing function and still pass under wine with the same assertions. Beyond that, running the formatter over the file afterwards should produce no diff. Other callers of the old hash and net names elsewhere in the project still need a look so the whole tree builds together.